The C++ sources and tests don't follow one consistent layout. Some places break long calls and parameter lists with aligned continuation lines and others don't. Brace initializers sometimes have inner spaces and sometimes don't. Include blocks are out of alphabetical order, and some expressions run past the column limit. I want the whole tree to match the project's configured formatter style, so that diffs stay about behaviour and reviews don't get stuck on whitespace.

In this test-support file, most of the code already follows the formatter's conventions. A few spots drift from it. In copyTree, the QDirIterator constructor arguments are wrapped with alignment to the opening parenthesis instead of a break after it. In mainDatabasePath and connectionText, the string concatenations put the final pieces on one line that is longer than the column limit. In ActingDialogs::afterMsgBox, the brace initializer passed to m_actions.append has no inner spaces. None of this changes behaviour. The paths and the connection text should come out exactly as before, with the same "/" separators, the ".sqlite" suffix and the trailing ";Pwd=;".

I'm running the formatter over the whole tree instead of hand-editing single files. Hand edits would drift again, and the other files show the same kinds of issues: misordered includes, one-line switch cases, and long expression wrapping in the error-handling code and the connection and query tests. Whether a rule is enforced in CI probably still needs a look, but the formatting itself should be reproducible from the config. There are no edge cases in the logic. The only risk is that reflowing a string concatenation changes the text, so I'll check that each literal is kept intact and in order. No new test is needed. The existing tests that compare demo paths, the connection text and the expected log lines with exact strings will catch any accidental change in content.